When Acquire finds a cache file for a data file and rate, it uses whatever sets the file holds, even if they were laid out for a different sample rate. A cache entry that does not match the requested rate exactly should be ignored and the sets laid out anew, so a rotor never plays responses built for the wrong rate.

Today Acquire trusts YKestraneSetsCache::Read on its own. If the read succeeds, the sets go straight to callers. The cache key is made from the path, model and rate, but nothing checks that each set's SampleRate in the file is the rate that was asked for. A file can pass its checksum and key check and still hold sets at another rate, for example if the rate in the key is written with less precision, or if a writer stored the wrong sets. The rotor would then run at the wrong rate without any sign. I'll add a small helper next to the table code that walks every item in Sets and compares its SampleRate with the requested rate. I compare the bytes with memcmp rather than using ==, because "exactly" should mean the same bits: a -0.0 or a NaN must not slip through or be rejected unpredictably.

A mismatch is treated like a failed read. The helper goes in the same condition, so control reaches the existing branch that replaces the partly filled Sets with a fresh one, loads from the data file and presumably rewrites the cache. Nothing else in Acquire needs to change. A test should write a valid cache file under the right key whose sets carry a different SampleRate, then check that Acquire returns sets at the requested rate. It should also check that a matching file is still taken from the cache.